Several forms each build their own Times New Roman font, their own label and text-box helpers, their own hourglass-cursor handling and their own single-window bookkeeping. The copies have started to drift apart. I want one shared set of form-building helpers used everywhere, so that fonts, wait cursors and window reuse behave the same on every form.

In igrid, a local grid_font() builds a Times New Roman font with a serif style hint at 14.25 points. It falls back through fontconfig to a metric twin when that font is missing. The item card repeats the same three steps at 15.75 points for the name line. The item search and loot table files each define their own make_label and make_text_box, and the copies differ in signature. There are also two hand-rolled wait cursors, a QApplication override with a scope guard and an Hourglass class that sets the cursor on the main window, plus per-class static window pointers. The form layout header sits under startup. Moving it under controls lets widgets like IGrid include it.

In this file I replace grid_font() with the shared times_new_roman(14.25) from the relocated header. The size has to stay exactly 14.25, or the row heights shift. The fallback comment probably belongs beside the shared helper. Elsewhere, callers switch to the common WaitPointer and single_window<T>(), and every include of startup/form_layout.h has to move to the new path. A test should check that the grid's font family, serif style hint and point size are unchanged.